Every custom control repeats the same WM_PAINT boilerplate: begin painting, read the client rect, apply the parent's WM_CTLCOLOR colours, fill the background and end painting. Any early return has to remember to end painting by hand. The button and the list view each draw their own check tick, and the list view has its own bounded text copy. I want one shared version of each, so every control paints, ticks and copies text the same way and new controls cannot forget a step.

Today each Paint in combo, date-time, static, edit, progress, button and list view calls BeginPaint, then GetClientRect, and calls EndPaint at the end, and combo, date-time, static and edit also call PrepareColors and fill with the parent's brush or a system colour. In button and list view, the early return for a null DC or missing state has to call EndPaint itself. That pairing is easy to break. I'll add a small RAII type in this header that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes ps, hdc and rc, and has a FillBackground that wraps PrepareColors and returns the parent's brush. The early returns then become plain returns. A free helper would still leave the EndPaint to each caller, so I prefer the scoped object. Progress and list view skip PrepareColors, so they only take hdc and rc. List view still fills with its own s->bk brush. The class deletes copying so EndPaint cannot run twice.

The tick is drawn twice with different origins. The button's version is offset from (1, y+1), and the list view draws inline from x+3, y+6. I'll declare one DrawCheckMark with a documented 9 x 7 footprint and move both callers to a (x+3, y+3)-style origin. The list view's CopyText also becomes a shared CopyToBuffer that keeps the null and max <= 0 guards and always null-terminates.

Tests should check four things. Tick pixels are unchanged in both controls. EndPaint still runs on the early-return paths. Backgrounds still honour the WM_CTLCOLOR brush or fall back to the system colour. Text copies truncate correctly at max-1.